The births listing test compares the printout with a golden page only when the selection is restricted to a holding and owner. The unrestricted printout, with its one-line observation, has no golden page, so a change in how it prints would go unnoticed. Both printouts should be pinned against their own golden files.

Today TheObservationHasASecondLineOnlyWhenRestricted opens the window, checks the observation text, and sets cProp, Exploracao and NomeProprietario. Only then does it click bListagem, take prn::dumpPages of the last document, replace today's short date with "<hoje>", and compare against fListaPartos1.txt. The unrestricted printout is never captured, even though the test's point is that the second observation line appears only when restricted. It is worth checking the printed page for that, not only the label.

I'll click bListagem right after the unrestricted observation check and compare with a new golden file, fListaPartos1_todos.txt. So that the dump-and-mask steps aren't written twice, I'll put them in a small lambda inside the test and use it for both comparisons. The masking of the current date has to apply to both, or the golden files would break from day to day. The new golden file has to be generated and added next to the existing one. Both prints go through the same printer fixture, and lastDocument() returns whichever one was printed most recently. Whether this listing asks for confirmation before printing still needs a look, because the restricted click in this test sets no message expectation.